When the analysis screen grows from 800 x 600 to a maximised desktop window, the controls of the step and tool panels should not drift apart. The affected pages are lanes, background, bands, normalisation, MW standard, and the image display, zoom, contrast and intensity tools. Each page's controls should stay at the top, one under the other, with the spare height left below them. The one exception is the MW standard's value list, which should take the extra room so it can show more values. Spread-out controls look broken on large screens, and the form tests should catch it if this comes back.

The form tests build the analysis view with setupUi and check geometry at one size: buttons side by side, an image border above a widget. Nothing checks what happens to a panel page as the window gets taller. The vertical room a page's layout receives is probably handed to its spacers or stretchy controls, so gaps open between rows. I want a data-driven test over the pages, with an empty "growing" column for most of them and mwStandardListView for mwPage.

To measure a page I need its rows of controls, not its individual widgets. I'll add a helper, controlRows, that walks the page's direct children. It skips anything not visible to the page. It recurses into plain containers, meaning widgets whose class name is exactly QWidget, QStackedWidget or QFrame, so a custom composite control counts as one block and its inner parts are not measured separately. Each remaining control contributes its top and bottom, mapped into the page. I sort these spans and merge overlapping ones, so controls side by side form one row. This needs std::sort and a recursive std::function, so the file includes algorithm and functional.

I'm not tracking named widgets or comparing absolute positions. A list of names would go stale whenever the form changes. Absolute positions shift for reasons I don't care about. What matters is how far each row ends below the previous row's end, and for the first row, its own height. I measure the same page at 800 x 600 and at 1920 x 1040. The large layout must keep the same number of rows and the same index for the growing row. The first row's top may move down at most a small slack, and every other row's distance from the one above may grow by no more than that slack. I set the slack to 12 points because fixed-height spacers that the small window squeezed are allowed to relax to their own height.

The growing row is excluded from the gap check. The grower itself must gain at least 300 points, so the list really does take the room. I also require the page itself to be taller than 700 points at the large size. Without that, a page that never grew would pass trivially.

Several edge cases come from hidden controls. The background page's rolling-ball radius only shows with the rolling-ball option, so I check bgRollingBallRadioButton and set radiusWidget to index 0. Each page sits in a QStackedWidget. I make it the stack's current page and set opStackedWidget to 0 if that stack is operationPanel, otherwise 1, so the image tools' pages are visible too. Then I show the view and wait for exposure. At each size I resize, process events and activate the layout before reading any geometry. The growing row is the merged row whose extent contains the grower's top.

The test pins the behaviour down; the fix itself lies in the form's layouts. Those probably need the spare height to go to a final spacer under the controls, with the MW list's row as the only stretching one. I'll still need to look at each page's layout to see which spacers or size policies cause the spreading.